The classics test package's Shijing fixture is too thin to exercise some lookups: it should hold a second poem in the same section, a poem from another section, and a multi-line poem, so tests can check grouping, ordering and matching across several entries and sections.

WriteClassicsPackage writes a small Shijing JSON array whose final entry is 风雨 from 郑风. Each entry has title, chapter, section and a content array. Among the entries near the end, 唐风 appears only for 绸缪. That makes it hard to test behavior that depends on several poems sharing a section. I will append 山有枢 (唐风, two content lines) and 氓 (卫风, one line) rather than write a separate fixture, so every existing test keeps using one package.

The 风雨 entry then needs a trailing comma so the raw JSON string stays valid; a stray or missing comma would break every test that loads the package. Existing tests that assert total poem counts or per-section counts will probably shift and need a look. New tests should pin down that 唐风 now returns both poems in file order, that 卫风 resolves, and that a phrase from 山有枢's second line still finds it.